The benchmarks measure only Log_Write against a bare receive-and-fwrite loop. The follow mode, though, empties the queue through Log_Drain, which writes every 16 lines so that a crash loses little. Nothing times that path or says what it costs beyond a plain loop of the same shape. Nor does anything say what one wake-up spends checking that the log path still names the open file. I want both of these measured and reported, with a target for the drain's overhead, so that regressions in follow mode show up.

Today the drain section times Log_Write over a queue of kBatch messages and compares it with BM_BareDrain, a loop of mq_receive and fwrite, against a 1.15 target. That says nothing about Log_Drain, which is what the follow loop calls: on each wake-up, before a reopen, and now also before setting up again after the queue has been removed. So the part of the logger that runs longest in a service has no benchmark and no target.

I can't just put Log_Drain against BM_BareDrain. The drain writes at most 16 lines per write(2), which bounds what a crash can lose. The bare loop goes through stdio, which gathers output into large buffered writes. The ratio would mix the module's overhead with the cost of that design choice. So I'll add BM_BareBatches, which has the drain's own shape without the module. It does up to kLinesPerWrite receives into a static buffer of that many lines, then one write(2) of what it gathered, and stops after a batch that comes up short. BM_LogDrain fills the queue the same way, truncates the file while timing is paused, and calls Log_Drain. The ratio of these two gets a target of 1.2.

The old Log_Write ratio remains useful as a figure, so I'll still print it, without a target. Its label says it shows stdio's 8 KiB writes, which is the price of the 16-line bound. The per-message line will give Log_Write, Log_Drain and the bare batched loop side by side. The header comment should describe the new comparisons.

The second question is the path check. Each wake-up checks that the path still names the file; log_follow_path does this, and I expect to reach it through logger/state.h. BM_PathCheck times that call alone. BM_WakeUpOneLine times a wake-up that finds exactly one line: it fills one message with timing paused, then calls Log_Drain. I'll report the check's cost as a share of that wake-up. The point is to show whether the check dominates a light wake-up. It isn't a pass/fail target, since what counts as too much here is a judgment call.

Edge cases in the bare loop come next. kBatch is 4000, which divides by 16, so the last pass receives nothing, writes nothing and breaks. That works only if the queue is opened non-blocking, so a receive on an empty queue returns instead of hanging. I need to confirm how the benchmark's queue descriptor is opened. The receive length is LOG_LINE_SIZE. It must not be smaller than the queue's message size, which kMessageSize sets to 64, or mq_receive fails. I should check that LOG_LINE_SIZE is at least that. The wake-up benchmark also depends on Log_Drain leaving the queue empty each time, so that iterations don't pile up lines.

What the numbers must pin down is whether Log_Drain stays within 1.2 of a loop that does the same receives and writes. The allocation count still covers Log_Send and Log_Write only. Whether Log_Drain should join it needs a separate look. The new benchmarks go into the registration list next to the existing drain ones, so their results land in the same per-name table that the ratios read.